The command table's task entries point straight into the auth and cloud layers. Meanwhile, those layers depend back on command-side state and session types. Untangle this so shared state lives outside the commands layer, and the command handlers belong to the commands layer.

Today the dispatch table maps "connect_with_token", "connect_with_browser" and "list_zones" to auth::connect_with_token_command, auth::connect_with_browser_command and cloud::list_zones_command, and it includes "auth/commands.hpp". The domain code runs the other way. The auth and cloud functions take commands::AppState, return commands::SessionView, and call commands::settings_snapshot, webdav_from_state, spaces_list and activate_space. That makes a cycle between the commands layer and the domain code. Since the state and session types are moving to an app namespace and activate_space is moving to auth, the command wrappers should live in the commands namespace and wrap the domain calls.

I am pointing the three table entries at unqualified handlers in homvale::commands and including "commands/connection_commands.hpp" in place of the auth header. The Runs::Task mode and entry names stay the same. The old auth and cloud command functions probably need removing, and other call sites still need a look. A test should check that dispatching each of those three names still reaches the right handler and returns the same replies as before.